The tests that launch the program, or strace around it, as a user without a display each set up the process by hand: the no-display environment plus extra variables, an optional child-side setup step, the start, then writing a script to standard input and closing it. The copies have drifted. Here the strace run writes and closes its input but never waits for the bytes to go out, while the parallel runs do. Every such launch should behave the same way, so the tests stay consistent and are easier to change together.

In this file, two places start a process by hand. The strace run sets a NoDisplayEnvironment with ASAN_OPTIONS extended by detect_leaks=0, starts strace with the program and its ports, writes "connect\n" and closes the write channel, but does not call waitForBytesWritten. The loop that starts eight runs at once does the same steps and also waits up to 5000 ms for the bytes to be written. Other test files repeat the same sequence, some with a child process modifier and some with no input at all. RunWithoutDisplay in the shared header is one more copy.

I want a single shared helper, StartWithoutDisplay, next to RunWithoutDisplay. It takes the process, the program, its arguments, the extra environment, the input and an optional child function. I am not just extending RunWithoutDisplay, because it waits for the process to finish and collects its output, and some callers need to keep the process running: the parallel runs and the soak test's restarted reporter. Input that is null means nothing is written and standard input stays open, which is what the reporter and RunWithoutDisplay need. The child modifier is set only when one is given, because Qt starts a process faster without one. RunWithoutDisplay then calls the helper.

In this file, the strace run now also waits for its input to be written, which makes it match the other launches. The eight parallel runs still have to start one after another without waiting for each to finish, so the comment about that moves onto the loop. The tests themselves are the check. Their results should be unchanged, with the strace trace and the serials found the same as before.